The latency check in the wave-output test asserts a fixed 200 ms bound on the pulled-to-recorded delay. That bound ignores how much audio the output's own buffer queue can hold. The test should bound latency relative to the queue size, so it stays meaningful if the buffer configuration changes.

The test measures five pull-to-record delays. It prints them next to the length of our own queue, computed as 1000 × WaveOutput::kBuffers × WaveOutput::kBufferFrames / kRate. It then expects the median, delays[2], to be under a hard-coded 200 ms. That constant has no link to the queue. A tone we pull can sit behind everything already in the buffers, up to the whole queue once the thread refills a buffer the device handed back. After that it still has to pass through Wine's mixer and the recorder. If kBuffers or kBufferFrames change, a fixed 200 ms is either too loose or fails for the wrong reason.

I'll compute queueMs in a local with the same expression the printf already uses. The bound becomes queueMs plus 120 ms, with a comment explaining the budget: the full queue, then mixer and recorder overhead. It is still the median that gets checked, so one outlier doesn't flip the result. Whether the new bound ends up above or below 200 depends on the current buffer constants, which I should confirm. The printf could reuse queueMs, but it is fine to leave it alone.